The ROM test tool has no way to measure what rollback snapshots cost. The real program keeps snapshots at the end of every frame, but a run under zembrix-romtest never does. So its benchmark and judged runs show a cheaper workload than a player actually gets, and the snapshot overhead cannot be timed or checked there. I want an opt-in command-line switch, --snapshots, that makes the tool keep snapshots the way the program's main loop does. It should be listed in the usage text and be off by default.

Right now the command-line code in main collects the model, frame count, expectation, presses, patches and round-trip frames, builds a romtest::Runner, and calls prepare. The runner's loop in run_judged steps the machine, judges the result and counts frames. When the count changes it may do a state round trip, but it never asks the machine to save a rollback state. The program's main loop does that at every frame's end by calling check_if_save_state_needed, so any time the tool reports leaves that work out. The fix belongs in the runner, because it already knows where a frame ends: right after count_frames, when frames_ differs from frames_before. I'm adding a public bool, take_snapshots, to the Runner, defaulting to false. When it's set, the loop calls gb_->check_if_save_state_needed() at that frame boundary.

A plain field is enough here, since it's one switch read inside the loop. A setter or a constructor argument would mean more churn at every place that builds a Runner. On the command-line side I parse --snapshots into a local bool and copy it onto the runner after prepare succeeds, before the round trips are registered. I also add it to both usage strings. Because it defaults to false, existing invocations keep running without snapshots.

One open question is the order relative to state_round_trip at the same frame. The snapshot is taken first, on the machine that was running before any swap. I still need to check whether a snapshot taken just before a round trip matters for the state comparison at the end. A test should pin down two things: with --snapshots, check_if_save_state_needed is called once per completed frame, and without it the judged results and the round-trip checks are unchanged.